The request objects are configured through chained, oddly named calls such as failureHandler(...).refusalHandler(...), silentRefusal() and showHUD(false).quietFailure(). These read like getters or commands, and nothing marks them as settings. Callers should configure every request through one consistent setter-style API.

Today a controller like applyAgentViewController wires its m_reviewState by chaining failureHandler and refusalHandler. Each call probably returns the request by reference. Boolean options such as silentRefusal() or quietFailure() take no argument at all, so nothing can turn them back off. The names look like accessors, and the chained style hides that these calls replace whatever handler was there before. I want every option to read as a setter that takes its value: setFailureHandler, setRefusalHandler, setUnknownOutcomeHandler, setShowHUD, setSilentRefusal(bool) and setQuietFailure(bool).

If the setters stop returning the object, chaining breaks. So each chained call site becomes separate statements. That covers this controller plus the set-table, my, agent and ensure controllers, the app delegate, and ServerPage. Behaviour must not change. In this file, a failure still calls showReloadNote(false), and a refusal still shows the tip first and then the note. The request class header still needs a look, and so does any other caller of the old names. A test should confirm that each handler still fires on its outcome, and that silent or quiet mode set to true behaves as before.